Several tables and checks each carry their own small routine for writing or reading numbers. There are hand-written hex parsers, snprintf patterns for "h:mm:ss.mmm" times, zero-padded playlist names, fixed-width hex labels and the opcode text in error messages. These copies differ in subtle ways, such as whether they skip stray characters, how many digits they accept, and how hours are worked out. Every table should format and read these numbers one shared way, so that cells and messages stay consistent and a fix in one place reaches them all.

Today the number handling is spread across the callers. Two of them read hex by skipping anything that is not a digit: `pidFromText` shifts each digit into a uint32_t, and the ATC delta cell multiplies by 16. Both keep only the last eight digits because the value wraps. The menu code has a strict `parseHex` that takes one to eight digits, and `parseHex8` wants exactly eight with no space. `clockMs` and `inTimeText` both use the "%u:%02u:%02u.%03u" pattern, but `clockMs` wraps at 24 hours. Elsewhere, snprintf writes "%05u" playlist names, "%08X" opcodes and the overlay's `hex4`/`hex2`.

I'll put these into the shared text header. One hex reader will have two modes. The strict mode covers the menu parser and `parseHex8`, whose length check can stay while the space check goes, because strict parsing already rejects blanks. The skip mode reproduces the lenient cells: it keeps the last `maxDigits` digits the way the uint32_t wrap did, and it returns 0 when there are no digits. Since it never comes back empty, callers can dereference it. A fixed-width field formatter will match "%02X" of value & 0xFF for two digits and "%04X" of value & 0xFFFF for four, which is what `hex2`/`hex4` did, so their callers probably switch to it. A decimal pad and a time formatter will cover the rest. The time formatter does no wrapping of its own, so `clockMs` keeps its modulo.

Tests should pin down these cases. Strict mode rejects empty text, too many digits, and a "0x" or "$" prefix. Skip mode with more than eight digits keeps the last eight, and text with no digits gives 0. Lower case is accepted. The field formatter truncates high digits. Hours grow past `hourDigits`.